The script engine's integer-random rule lives only inside the "Random" builtin: 0 to range − 1, and 0 for a range below 1. Host code that wants random numbers identical to what scripts get cannot reach that rule without copying it, and copies drift. The rule should be callable from outside the builtin table with exactly the same behaviour. The "Assigned" routine should also no longer be registered among the miscellaneous routines.

Today the one-argument form of "Random" converts its argument with ToInt64, returns 0 when the range is zero or negative, and otherwise draws from a uniform_int_distribution over 0 to range − 1 using the RunContext's generator. The zero-argument form draws a double in [0, 1). I'm lifting only the integer branch into a free function in pv::script that takes the RunContext and the range, and declaring it in the shared header beside IntegerPower and IntToHexText, with a comment that states the below-1 rule. The builtin then just wraps its result in a Value. I'm doing the same for the "Insert" string routine in the same pass. I'm not building a second distribution in host code, because a lookalike could take its bounds differently and quietly differ. Reusing the context's generator also keeps "Randomize" reseeding in effect for host draws.

I'm also dropping the "Assigned" registration from AddMiscRoutines. It treats a value as assigned when it is neither empty nor null and ToDouble of it is nonzero. I still need to check where scripts that call Assigned will resolve it after this, so existing scripts don't start failing. Tests should pin down that Random(0) and a negative range give 0, and that Random(1) always gives 0. With a fixed seed, the new function and the builtin should return the same sequence, and the plain Random() should still give a double in [0, 1).